Loading the settings entries reads each `.plist` found in the entry folders by name alone. That means an extra look at every file before reading it, even though the folder listing already says what kind each entry is. The settings list should load with less file-system work per entry and give the same results it gives today.

Today `readEntries` opens each folder in `kEntryFolders` once and lists it with `contents()`, which gives bare names. It skips names that don't end in ".plist" and reads the rest with `propertyListOf(name)`. The folder already knows each entry's kind from the listing. Dropping it forces the read path to check the file itself before reading. The folder type now offers `entries()` and an overload `propertyListOf(const Entry&)`. Its header says this overload gives the same answer the name alone would. The one exception is a listed file that is later replaced by something that answers a non-blocking read. In that case it may return those bytes, capped, where the name alone would answer ENODEV.

So I switch the loop to `entries()` and take the name from each entry. I keep `pathOf(name)` for the log message and pass the entry itself to `propertyListOf`. I don't look up by name the way the preferences controller's `readListed` does. Here I already have the entry in hand, so there is nothing to search for. The suffix filter, the `entry` dictionary check and the skip on a missing listing stay as they are. A test should show that the same entries load as before. It should also show that a `.plist` which is a link or a folder still gets the same outcome as reading by name.